Two archive bugs in bundlex need fixing. First, when a zip was written to a pipe with zip64 forced, every entry is followed by a 24-byte data descriptor. The walk treats these as 16-byte descriptors and stops after the first entry. As a result, `list` shows only part of the archive, and `delete` of one entry wipes the whole file while reporting "1 deleted". Second, if a named pipe is passed as the archive, `list`, `extract` and `delete` hang. Each command should refuse it with exit code 1 and a "not a regular file" message.

The walk over local entries has to find where each entry ends when sizes are deferred to a data descriptor. It currently expects the short 16-byte form, signature plus CRC plus two 4-byte sizes. When the writer forced zip64, both sizes are 8 bytes and the descriptor is 24 bytes. The walk then lands on the wrong offset, finds no header, and concludes that the archive holds one entry. `delete` trusts that short picture and rewrites the file without what it never saw. So a single delete destroys the archive, and the exit code still says success. The fix probably needs to take the descriptor width from the entry's zip64 extra field, or from the central directory, rather than guess it. Where the layout is ambiguous it should fail rather than truncate. I still need to check how the delete path uses the walk result.

The hang happens because opening a FIFO for reading blocks until a writer appears. The type check has to happen before any open. Stat the path and reject anything that is not a regular file with a clear message, in the shared entry code so `list`, `extract` and `delete` all get it.

Tests will pin both down. For zip64, build a streamed archive with Python `zipfile` writing three entries with `force_zip64=True`. `list` must match zipinfo's names. Deleting `first.txt` must exit 0, leave `second.txt` and `third.txt`, and pass `unzip -tq`. For the FIFO, make one with `mkfifo`, run each command (`delete` with `*`), and expect exit code 1 and "not a regular file" on stderr. The harness's 30-second limit stops a regression from hanging the test run.